When the last message of a chat is edited or deleted, the chat list row keeps showing the old preview text. It only corrects itself after some later unrelated refresh. The row should follow such changes promptly, showing the edited text or "Message deleted". Otherwise users see stale or removed content in the list even though the open conversation is already up to date.

In mergeFetched, I decode the stored batch against the view as it was, then merge the decoded rows into the chat's View under update(). Nothing after the merge looks at the chat list. So when a sync brings back an edit of the message the chat record names as last_message, or a deletion of it, the view changes but the preview string does not. refreshPreview(chatId) already rebuilds a preview, so I plan to reuse it rather than try to patch previews inside the merge.

I will capture the loaded row of the chat's last_message before the merge and again after it. The row is found by the id in chat["last_message"] within the view. I only trigger a detached refreshPreview when the two rows differ, which avoids calling it on every fetch. For a thread's key, chatOf probably returns nothing, so the helper should return null and no refresh runs. The same happens when there is no view or no last_message. If the last message is not loaded in the view, both lookups give null and nothing fires. That case probably needs putChat's own preview handling instead. A test should post an edit and then a delete of the newest message in an open chat, sync, and expect the row's preview to become the edited text and then "Message deleted".